The class that owns a stored table's set of files, TVlmTableFiles in VlmTableFiles.h, has a name that reads as a plain list of files rather than one object managing a set. It should be renamed across the codebase so callers, tests, tools and fuzz targets all use the clearer name consistently.

Right now this fuzz target includes VlmTableFiles.h, and ReadThroughTableFiles builds a TVlmTableFiles over the memory file system with an empty directory and table name "T". It then calls Open(true) and returns early on a nonzero result. The type is being renamed to TVlmTableFileSet, and its header becomes VlmTableFileSet.h. Because the old header and class name go away, every user has to switch in the same change. That covers the test fixtures, lexicon-pack, the benchmark main, the SQL test helpers, the memory file system tests, the fuzz corpus builder and the inspector tool.

I am not keeping a typedef or a forwarding header for the old name. Keeping one would let the two names drift apart, and all callers are inside the project anyway. Constructor arguments, Open, Create and RecordCount are used the same way at every call site, so this is purely a name change with no change in behaviour. The function name ReadThroughTableFiles can stay. No new test is needed: the existing table tests and the fuzz build compiling and passing against the new header is the check. I still need to search for any remaining mentions of TVlmTableFiles in comments or build files.